The list of visible meshes used for box picking and highlighting decides visibility on its own, separately from the viewport's drawing. The two can disagree, so a mesh may be picked or highlighted without being drawn, or the reverse. A mesh should count as visible exactly when the viewport draws it.

Right now visibleMeshes skips a mesh shape that is intermediate. It then climbs scene::dagParent from the node, calling scene::isVisible on each node along the way. drawScene reaches the same kind of answer differently: it filters nodes with visibleAll and checks isIntermediate only inside the mesh branch. Curves get visibleAll alone. These are two hand-written rules for one question. Whether visibleAll and the parent walk always agree, for example on nodes with more than one parent, still needs a look. Either way, they can drift apart.

I will put one predicate in the view code: the shape is visible all the way up (visibleAll) and is not an intermediate mesh. drawScene will use it for meshes, surfaces and curves. visibleMeshes will keep only nodes that are meshes and pass that predicate. I am not fixing up the local parent loop to mirror visibleAll, because that would keep two copies that could drift again. For non-mesh shapes, only the visibility part of the predicate applies. A test should cover a mesh under a hidden parent, an intermediate shape, and a plain visible mesh, and check that visibleMeshes lists just what drawScene draws. Callers such as edgesInBox, which probably use visibleMeshes, should then ignore hidden or intermediate meshes.